The startup timing harness stops its clock too early. The child process reports "frame" the moment the watched widget receives its first Paint event. That is only the start of drawing: other widgets may still be painting, and the window has not yet been flushed to the screen. The reported figure therefore does not match what a user sees as the first complete frame, for either the minimal baseline or the Navigator. The report should come once the repaint that drew the content is fully finished. The stray "ctor" timing line on stderr should also go.

Today the `FirstPaint` event filter sits on one widget, the bare window in `RunMinimal` or `pbMain` in `RunNavigator`. On the first `QEvent::Paint` it prints "frame", flushes stdout and schedules a quit. The parent stops its clock at that line. A Paint event is delivered at the start of the widget's paint, and the rest of the window's repaint has not happened yet. Siblings still draw after it and the backing store is flushed last. So the measurement leaves out exactly the part that makes the frame visible. In the Navigator this could be a significant slice.

The end of a whole repaint is most reliably seen at the top-level `QWindow`. In Qt widgets, an `Expose` or `UpdateRequest` on the window handle drives the full repaint of the widget tree, including the flush. If I filter those two event types on the window, call `watched->event(event)` myself and return true, the repaint runs inside my filter, and when that call returns the frame is done. I still need to know whether that particular repaint included the content widget. So I keep a filter on the content widget that sets a `painted_` flag on its Paint event. I only report after a window repaint during which that flag became true. An earlier expose that did not draw `pbMain`, for example one before it exists or is visible, gets processed but does not end the timing. Once `done_` is set, later window events pass through normally.

I considered stopping on a zero-timer posted from the Paint handler. That is fragile, because the timer could run before or after the flush depending on event ordering. Running the event inline avoids guessing.

`windowHandle()` is null until the widget is shown or has its native window created. `RunMinimal` therefore has to call `Watch` after `window.show()`, not before as the install was done today. In the Navigator path, `Watch(main.get(), main->pbMain())` runs right after construction. Whether `TfmMain` already has a window handle at that point still needs a look. The code guards a null `window_` by skipping that filter, but then the timing would never stop. The existing `pbMain()` null check remains. The `QElapsedTimer` and the "ctor" stderr print in `StartNavigator` are debugging noise and come out, and the function simply returns the new `TfmMain`. I also need the `QWindow` include.

To check the change, I would confirm that "frame" is printed exactly once in both modes, that it comes after the content's paint, and that the process exits afterwards. The idle path and the parent-side clock are untouched.